The grid now has keyboard editing, clipboard commands and undo/redo, but the test driver can only set or type into cells directly. It cannot press keys, type into whatever has focus, or check where the current cell is. Tests need that to check keyboard behaviour the way a user drives it.

The driver in this file offers typeCell, setCell, click and trigger. All of them act on a named cell, widget or action. None of them sends keystrokes to the focus, so there is no way to test things like Ctrl+Z or arrow navigation, or typing that opens an editor on the current cell. I'll add press, which sends a single key with modifiers to QApplication::focusWidget(). When nothing has focus it falls back to the form, because a null target would lose the key. keys will type ASCII text one character at a time. It looks up the focus widget again before each character, because the first key opens the cell editor and the later keys must go to that editor. Both call processEvents so that the effects settle before the test checks them.

startAt will focus the grid and set the current cell without opening an editor. currentCell will report the current cell as (column, index.row()+1). The +1 assumes data rows are counted from 1, one above the model row; I still need to check that against setCurrentCell. When there is no valid index it returns (-1, 0). Tests should cover that arrow keys move the current cell and that typed text lands in the cell.